Deciding whether a parsed table belongs to the minimum-blockage catalogue depends on matching the feed-diameter label character for character, trailing spaces included. Any change to that label's spacing or wording quietly breaks identification. The check should rely on what the label means, not its exact text.

Right now identify_case sets blockage_lines when the table has a phase line, or when g.fixed_labels holds the literal " Feed diameter:               " with its exact padding. Only MIN_BLOCKAGE has the feed diameter as a fixed value, so this is really asking "does a fixed line carry DF?" But it asks through a hand-copied string that has to stay byte-identical to the label the writer prints. The header writer is being moved over to shared label constants and a common value format, so a second copy of the spelling here is easy to break and hard to notice.

I'd rather map each label back to its quantity with fixed_label_quantity and test for Qty::DF using std::any_of. That way the label text lives in one place only. A label that fixed_label_quantity does not recognise simply counts as not being a feed diameter. I still need to confirm that fixed_label_quantity really recognises the DF label. A test should check that a minimum-blockage table with no phase line is still identified through its feed-diameter line, and that other catalogues are not.